Script runs misbehave in several cases. A retry request left over from before a run makes the first command go out twice. Deeply nested repeat blocks can exhaust the stack or slow down sharply as depth grows. Some lines reach the printer wrong: very long ones, ones whose data holds a frame control byte (0x01, 0x03, 0x16), and ones with a character that has no Windows-1251 byte. A retry chosen before the run should be ignored, while one chosen during the run should still be honoured. Each bad line, and any repeat nested deeper than 1,000 levels, should be refused with a red log line, and the rest of the script should still run. Refused lines must stay in the script as written.

The interpreter reads the global RetryRequested to decide whether to send the current command again. Nothing seems to reset it when a run starts, so a Yes or Repeat answered earlier, from the command dialog or a closed status prompt, is probably still set when the first line goes out. That sends the first command twice. I want the run to clear the flag at its start but still act on it when it turns true during the run. The test drives both cases. With the flag set before the run, "45" and "46" go out once each, two requests. With the flag set from the responder while the first request is on the wire, "45" goes out twice, three requests. Either way the flag must end up false.

Repeat blocks open with "*count,Label" and close at ":Label". If each level is handled by recursion, or by scanning forward for the closing label again at every level, 16,000 levels either overflow the stack or take time that grows with the square of the depth. I will keep the open repeats on an explicit stack and cap the depth with a public constant, script::MaxRepeatNesting, set to 1,000. The red message names the limit and the refused header: "** Repeat nested deeper than 1000 levels (*1,L1000)". The test expects the first 1,000 headers to log "Repeating 1 from 1", every deeper one to be refused, and the inner "45" to be sent exactly once. So a closing ":L" whose opening was refused must pass silently.

Line length is the subtle case. The limit is 511 characters, and the message quotes the line but is cut to 255 bytes. A TAB that falls past the first 255 bytes must not be taken as the start of the note. Such a line is measured whole, so a 607-character line with a TAB at 306 is refused. Cutting it at 511 instead would send 217 data bytes with the TAB among them. A line whose TAB comes early ("45,abc\t" followed by 1,000 n's) is still sent, because the text after that TAB is a note.

Data holding 0x01, 0x03 or 0x16 cannot travel inside a frame, so those lines are refused with "Data holds the byte 0x.., which a frame cannot carry". The test pads these lines past 260 bytes so that the check cannot stop at the first 255. For unencodable characters the interpreter needs to know where the editor's conversion failed. The script lines will carry a list of script::Unencodable entries, each a position and the original character. A hit before any TAB is refused with "Character U+00FC is not in Windows-1251". This applies to increment lines too, and those must not be rewritten afterwards, so the test checks that the stored line is unchanged. A hit after a TAB lies in the note and is harmless.

I considered substituting '?' or truncating and sending anyway, but either way the printer would receive data the user never wrote, with nothing to say so. Refusing the line in red and going on matches how other per-line errors should read. Around this, the command dialog needs the same data checks, the editor has to report unencodable positions for whole and selection runs, and closing the window during a run should behave like Cancel. The PlainScriptLines helper has to accept the unencodable list.

The tests should pin the exact red texts and that the following "46" is still sent. They should also pin the request counts, that the 16,000-level case completes, and that the retry flag is left clear.